The evaluation tool prints how many generated typos it repaired: the number of typos made and the share where the intended phrase lands at place 1 or 2. Nothing enforces that share. Other measures (exact, top-5, first-word and so on) can fail the run below a given percentage, but typo repair cannot. Corrections are now being tuned. Sure readings can now show a correction, and corrections of input still being typed are filtered differently. A drop in typo repair would go unnoticed. I want a command-line floor on the typo repair percentage that makes the run fail when it falls short, the same way the other floors do.

In the typos block of main, the code counts `made` and `found` and prints the share inline as `made ? 100.0 * found / made : 0.0`. The result never touches `status`. Other checks already go through a `Share` helper and `UnderFloor(label, value, floor)`, whose true result makes the caller set `status = 1`. Each has a floor that defaults to -1 and is parsed with `std::atof` from its flag. So the gap is one missing floor, not a missing mechanism.

I'll add `minTypos` next to the other doubles at -1, and parse `--min-typos` beside `--typos`. In the typos block I'll compute the share once as `repaired = Share(found, made)` and print that value. Then I'll pass the same value to `UnderFloor("typos repaired", ...)` so the printed number and the checked number cannot differ. I'll reuse `Share` rather than keep the inline ternary. It probably already guards the zero case, but I should confirm it still gives 0 when `made` is 0, or the printed line changes. I assume `UnderFloor` treats a negative floor as "off", since the other flags default to -1 the same way. I should check that, so runs without the flag keep passing. The flag only matters when `--typos` is left on, because the check sits inside that block.

The usage text in the header comment and the printed usage message both need `--min-typos PERCENT`. The motivation is the corrector work alongside this. `ShowsCorrection` now admits a correction for a sure reading or a mid-word edit only within `kNearReading` of the typed score. Composed sure readings are now priced as widely as unsure ones. Those shifts could change how often a slipped letter is fixed. To check the floor, I'd run it once with a threshold above the current share and confirm it exits non-zero. Then I'd run without the flag and confirm the outcome is unchanged.